On x86-64 the eight-lane block path is built only for AVX2. On processors with AVX-512 (F and VL), that leaves 32 vector registers and broadcast operands unused, and values spill to the stack that need not. The eight lanes should also run in AVX-512's encoding where the processor has it. The results must stay bit-identical to the AVX2 code and the per-sample path, and vectors must stay 256 bits wide.

Right now dsp_process_block looks only at dsp->block_lanes. At 8 it calls process_with_eight_lanes, which is built with ARCH_EIGHT_LANE_TARGET. Otherwise it calls process_with_four_lanes, and then dsp_recover runs. I want a second build of the same process_passes<8, group_vectors_of_eight_lanes> instantiation under a target that adds avx512f and avx512vl and prefers 256-bit width. That build is chosen when the dsp record carries block_evex, which the setup code probably sets from arch_has_eight_lane_evex in dsp_init; that still needs a look. I am not hand-writing AVX-512 intrinsics. Reusing the template keeps the operations, and so the bits, the same as the AVX2 build. Only the encoding and the register allocation change.

The new function exists only under __x86_64__, because on ARM the target macro is empty and the flag is always false. The dispatch order matters: anything other than 8 lanes still takes the four-lane path, and 8 lanes without block_evex keeps the AVX2 call. dsp_recover still runs after every path. The header comment gains a line about the second build. Tests should run the per-sample comparison at every factor with block_evex set, including scrambled controls, and skip on processors that lack AVX-512 F and VL. The benchmarks need a matching argument to select this encoding.